When a program gets SIGTERM or SIGINT during start-up, it is lost or kills the process outright. A modal dialog or message box on screen also keeps the program waiting. A stop request should end the program cleanly in every phase. Service install should also keep the program's folder setting, replace an existing unit safely, and report failures.

Today QuitOnTerminationSignals only wakes the event loop through a pipe, and the header says it should be called after the application object exists. In the Sync Monitor's main it is even set only after start-up, so a signal during a start-up box gets the default action. A signal that comes before exec() runs never ends the main loop, and a modal box keeps waiting. I will have the handler record the request with RequestTerminate(), which is an atomic store and fine inside a handler. The notifier side then closes every visible modal QDialog. MessageBox returns IDNO or IDOK at once when TerminateRequested(). Each main installs the handler right after the application object and checks TerminateRequested() before exec(). Doing it this way avoids deferring the handler, which leaves gaps.

Install now writes the unit atomically through QSaveFile and returns whether it replaced an existing unit. It also carries VEXA_PROGRAM_DIR, so the service reads the same INI. Values escape '%', and paths that systemd rejects, such as quotes, backslashes or control characters, raise an error. Uninstall raises when no unit exists. Tests should pin down the unit text's escaping, the rejected paths, the replaced flag, and that a box asked for after termination returns without showing.